The fuzz harness that turns input bytes into session-script commands is harder to read and change than it needs to be. Each verb's text is written inside its own switch branch. The optional length byte is read deep inside one case. The client name is built by a separate helper lambda. Adding or adjusting a verb means touching several scattered places. I want the decoding to read as a short, flat mapping from event byte to command. It must produce exactly the same commands from the same bytes, so that existing corpora and saved crash inputs replay unchanged.

Today `run` reads an event byte and takes `event % 8` to pick the kind. It reads a pick byte unless the kind is 4 (sweep) or 7 (stop). Then a switch builds the script string. Kind 0 is connect with a fresh `c<clients>` and an address. Kinds 1 and 2 are send, and only there, inside a braced block, the length byte is read and the payload is sliced from the input. Kind 3 is vanish. Kinds 5 and 6 are disconnect and follow, with an index bounded by `s.users.count() + 1`. Every branch spells out its verb literally, and the client name goes through a `client` lambda. Nothing is broken. The verbs are simply spread across branches, and the input-consumption rules are split between the loop head and a case body.

I plan to pull the verb names into a table indexed by kind, `kVerbs`, with "send" listed twice and each verb placed by its kind. Each script starts from that word, and only the arguments that differ get appended. I also want to hoist all byte reads into the loop head as one condition. The pick is taken unless the kind is 4 or 7, and the length is taken for kinds 1 and 2, in that order. Any missing byte ends the run, as before. The client suffix " c<n>" is computed once per event. I could keep the switch and only factor out the verb, but then the branches for sweep and stop would survive only to do nothing. A short if/else chain that appends arguments reads more directly.

The main risk is drift in byte consumption or in the exact text, because saved inputs must decode the same way. The order stays event, pick, then length, before the payload. The payload still takes `min(length % 48, size - at)` bytes. Spacing has to line up: "send" plus " c<n>" plus a space plus the decoded message matches the old "send " plus "c<n>" plus a space. For kinds 4 and 7 the stale `pick` still feeds the unused client string, and that is harmless. For kind 0 the client string is computed before `++clients` but not used. `clients ? pick % clients : 0` still guards the division.

A good check is to replay the existing corpus and confirm the emitted scripts are identical, byte for byte, to those produced before. Edge cases worth covering are input that ends right after an event byte, input that ends right after a send's pick and before its length, and a length larger than the bytes that remain.